When the clipboard holds a file name instead of image data, for example a picture copied in a file manager, the two paste buttons read and decode that file right away, inside the click, on the window's thread. A large picture freezes the window while it decodes. Such a paste should be read in the background like opening a picture file, without blocking the window, and should then land as a tile or center paste.

Today ToolButton0a0Click and ToolButton1a0Click each call platform_.clipboard->image(). When the clipboard has no image data, that call falls back to loading the named file on the spot. The result is then handed to document_.pasteTile or document_.pasteCenter. The decode therefore blocks the UI. The document now has a decode path for loading files, and a new pasteFile(source, path, read) that runs a deferred read through the same runner. So I ask the clipboard first for imageFile(). If the clipboard names a file, I pass its path and its read closure to pasteFile and stop there. Otherwise I keep the old path through image() and the two document paste calls. Both buttons share this branch, so I factor it into pasteInto(Source), which tells tile from center.

The read closure owns only a QString, so I move it into the document rather than copying it. Edge cases: clipboard data that carries an image as well as a file URL should still paste the image directly, which imageFile() covers by returning nothing when hasImage(). A file that cannot be read yields an empty optional, and the document has to treat that as a paste of nothing. Tests should pin down that a file on the clipboard goes through pasteFile with the right Source, and that plain image data still goes to pasteTile or pasteCenter.